Plain COM property setters across the components each spell out their own "assign the field, return S_OK" body. Some files also have a private Put template that does the same. Setters should share one common way of storing an incoming value, as getters already do. The aim is consistency, with no change in behaviour.

Today CLocationObject::SetLatitude and SetLongitude each assign newVal to m_dLatitude or m_dLongitude and return S_OK in a four-line body. The same pattern repeats in CWayPoint, CMap and elsewhere, and the system settings code has its own local Put template for it. Getters already go through com::ValueOut, so the input side is the odd one out. I want a com::ValueIn(field, value) that assigns and returns S_OK, and these setters become one-line calls to it. Using the shared helper rather than spreading the local Put template keeps one definition in the com namespace. The settings file can then drop Put and import ValueIn.

Behaviour must stay identical. Each setter still stores the value and returns S_OK, and no validation is added. The (0, 0) "no position" convention that IsValid relies on is untouched. Where the field and argument types differ (SHORT into whatever MAX_NUMBER_MAPS_OPEN is, for example), ValueIn's template parameters probably need to allow that conversion, and I still need to check that those call sites compile. A test should set latitude and longitude, read them back, and confirm S_OK.